When the part identification tag is printed for a run whose car model name is very long, the tag's car column is written as the model name followed by " - CAR". That column holds 200 characters. A long enough name overflows it, and today nothing catches this before the database write. The user needs to be told plainly which field is too long, in the usual message dialog that states the 200-character limit and names the field (차종명). No scratch row should be written and no tag should be printed. Names that fit exactly must still print.

Today `parttag::print` checks a few things before it writes the terminal's scratch row in S_DATAREPORT1. The run must be finished with a quantity, and the lot must be present. Each failure goes to a critical message box titled "오류". After the checks, `print` builds the batch with `scratchRows`, which composes the car text as the car name plus " - CAR", a date text, and a barcode wrapped in asterisks. Nothing compares those texts against the column sizes. An over-long car model therefore only fails at the database write, or it gets cut. The user never gets a clear message naming the field.

The project already has a shared check for entered texts. It lives under `entered` in the dialogs' entry_refusal header and takes column texts with a display name. Its refusal appears in the frm_MSG_001 dialog as "입력할 수 있는 글자 수는 최대 200자입니다." followed by the field name. I want the tag to use that same check rather than invent its own length test or hardcode 200. For that, the tag module exposes `scratchTexts(source, lot)`, which lists the first copy's texts with their S_DATAREPORT1 columns and the names the tag uses: 공정명, 차종명, 생산일자 and the rest. The second copy's columns are the same size, so checking the first copy is enough. To keep the composed strings from drifting apart, I pull the " - CAR" suffix and the barcode format into small helpers, `tagCarName` and `tagBarcode`. Both `scratchRows` and `scratchTexts` then use them. In `print`, the check goes after the lot is known and before the terminal key and batch, and it returns early if the check refuses. The check has to see the composed car text, not the bare name, because the suffix is what pushes a name over.

On edge cases: Car_Name3 holds the bare name and is also labelled 차종명. A name that fails there has already failed on Car_Name with its suffix, so the message stays the same. " - CAR" is six characters. A 194-character name lands exactly on 200 and must pass, and 195 must be refused. The lot-empty case passes an empty lot through and must still print.

The existing test table for `checksBeforeWriting` needs a car-name column, so `sourceOf` takes an optional car name defaulting to 쏘나타. It also needs a flag saying whether the message comes through frm_MSG_001 instead of a box titled "오류". I add two rows. A 194-character name of '차' prints and stores the lot. A 195-character name produces no message box, shows exactly frm_MSG_001, and its label reads the 200-character text followed by a newline and 차종명.

In the refusal branches, both dialog and box, the test should now also verify that no scratch row exists and no tag file appears at `gPlatform.tagPrinter`. I move those two assertions out of the message-box branch so they apply to every refusal. The success branch returns early to keep that shape clean.

The test file also has to include the frm_MSG_001 header, the modal script header for `shownForms`, and QLabel to read `Lb_msg`. I should probably confirm that the modal script is reset between rows the way the message-box script presumably is. Otherwise `shownForms` could carry over from an earlier case.